The workspace manager has two small problems. First, the result line goes stale. After I copy a sample, hide samples or import a prompt pack, it shows whatever the store's status was at the moment the action returned. A reload started by that action finishes later and changes the store's status, but the line never updates, so it can report an outdated or wrong outcome. Second, each row's detail line says "1 bindings". It should read "1 binding" in English, while Chinese keeps its single form. The manager should show the real outcome and correct English.

Today `setResultMessage` just stores the optional string and emits `resultMessageChanged`. `copySampleToMyWorkspaces`, `hideSamples` and `importPromptPack` each pass it a snapshot of `m_store.statusMessage()`. `setResultFromStore` does the same with the last error, falling back to the status. The constructor connects to `contentChanged` and `bindingsChanged` but not to `PromptStore::statusChanged`. So once the snapshot is taken, nothing refreshes it. An action that starts a reload ends later and changes the store's status, and the result line never follows.

I could make the line always mirror the store. That would break messages the model sets itself, which must not be overwritten by an unrelated store status change. Instead, I'll record where the current message came from: the model's own text, the store's status, or the store's error-or-status. I'll keep that in `m_resultSource` as an enum in the header. In the constructor I'll connect to `statusChanged`. On that signal, the model re-reads the status, or the error-or-status, only when the current message was taken from the store, and it does nothing when the message is its own. The source gets a default of "own" in `setResultMessage`, so existing callers that pass their own text keep that meaning without edits.

A separate `setResultFromStoreStatus` covers the three actions that show only the status. Their success paths should not suddenly start showing a stale `lastErrorMessage`. So they follow status only, while the failure path of copying a sample keeps using `setResultFromStore`. Since `statusChanged` can fire when nothing visible changes, `setResultMessage` should skip the emit when the message is equal. It must still update the source, though. Otherwise a later own message with identical text would leave the model following the store.

For the plural, the row builds its detail line from `boundAgentCount` plus the "workspace.manager.bindings.short" string. I'll read the count once and pick a new ".one" key when it is exactly 1. Zero and every other count keep the existing key, which matches English ("0 bindings"). The Chinese texts of both keys are the same, so Chinese output does not change. I'll note that in a comment so nobody "fixes" the duplicate. The localisation tables need the new key in both languages. The same singular issue probably exists elsewhere, such as the status item accessibility label and the header's prompt-count suffix. Those likely want matching ".one" keys, and I'll check each one.

Edge cases: an own message that happens to equal the store status still stays own. A statusChanged that arrives while the source is own is ignored. Error-or-status following keeps showing an error if one persists after the reload.

Tests should pin "Workspace · 1 binding" for one bound agent. After binding a second agent they should pin "Workspace · 2 bindings", and "0 bindings" should stay as it is. In Chinese, with one binding, the line should still end in "1 个绑定". For the result line, a test should trigger an action whose reload changes the store status afterwards and check that the message updates. It should also check that an own message is not replaced when the store's status later changes.